The benchmark's report on frames with effects is skewed. The uncached placing and drawing measurement runs inside the cached timing loop, so it disturbs the very cache timings being reported. The report also does not say how many effect frames the cache kept. The cached numbers should be clean, and the report should include that count.

Right now the main loop times each frame through the cached path. It adds the time to effectMs or plainMs, bumps withEffects or plain, and adds showing to effectFrames. Then, inside that same iteration, it calls timeEffects(sources, frame, canvas, placeMs, drawMs) to measure uncached placing and drawing. Running that work between cached frames probably evicts or otherwise disturbs whatever the cache holds. That would inflate or distort the cached per-frame figures. It also means the cache's state at the end of the loop is not what the cached run alone produced.

I'm moving the timeEffects calls into a second loop over all count frames, after the cached loop ends. Before that loop starts, I read sources.effectFrames().framesFound(), so the count reflects only the cached run, and I print it as "effect frames found kept". The uncached averages still divide by effectFrames, and since the second loop visits the same frames, that is probably still the right divisor, though it is worth checking that timeEffects only accumulates for frames that have effects. A check of the output should confirm that the cached ms figures no longer change depending on whether the uncached pass runs.